The day book selects a day's rows with a plain range on the stored "Date", while the charts and reports each decode stored dates their own way. A date that is not a clean day can then land on a day in one view and on none in another, so totals disagree. Amounts are also saved unrounded. Every view should agree on which rows belong to a day, and saved amounts should be rounded to the cent.

Right now CDayBook::DayRange returns two bound values, the day and the next day, through the dialect's BindDate. LoadDay and DayTotals splice a fixed `"Date" >= ? AND "Date" < ?` into their SQL. ReadDay decodes through the dialect's ReadDateTime. The chart code parses SQLite text with its own LeadingInt, and the report code has its own string-sniffing ReadDay. Each reader resolves an odd stored value in its own way. I want a single CStoredDate reader that turns a stored value into a day and builds the range conditions for a table and user. Then "which day is this row" has one answer.

So DayRange changes shape. It now returns the condition text that follows `"UserName" = ?` and appends its values to a caller-owned list. That lets CStoredDate decide the actual predicate per connection, and it stays a range over the (UserName, Date) index. The header comment must say that a row whose date is not a day belongs to no day. InsertRow rounds with CMoney::Round. Validate should treat an amount as zero when it is zero once rounded to the cent, so something like 0.004 is refused rather than saved as nothing. Validate's body still needs a check for that. Tests should pin these: a row with a time of day still shows up; a malformed date shows up on no day and in no total; and 0.004 is refused.